When an image has translucent edge pixels, the colour key for its surface can come from a half-transparent pixel, so the key's alpha byte is not zero. Opaque pixels of the same colour then disappear when blitted, because the blit compares colour bits only. Opaque pixels must always stay visible, and the test should cover this 32-bit case.

In GenerateSurface, when the image has transparency, the code looks for an opaque pixel whose colour bits equal the chosen key. It checks this by comparing (bits[i] & 0xFFFFFF) against the whole key. If the key was taken from a translucent edge pixel, its alpha byte is set. The full 32-bit key then never equals a masked colour, so no collision is found and the key is left alone. The surface blit, however, compares colour bits only. An opaque black pixel would match a key taken from a 0x80000000 edge and vanish. The fix is to mask the key the same way, key & 0xFFFFFF, so the check works the way the blit compares colours. The alternative is to strip the alpha byte where the key is chosen, but that depends on code I would still need to read.

The test gets a case in 32 bits with pixels 0x80000000, 0xFF000000, 0xFF000001 and red, expecting key 2. Reaching that state needs the alpha flags set by hand, so I add an edgeKept field that calls SetAlphaFlags(true, false) before generation. The per-pixel check also changes. A pixel should match the key on colour bits exactly when its alpha is below 255, not only when it is 0, because the translucent edge is meant to go through the key. I should confirm the earlier cases still hold under this wider condition.